Everything in the GUI, image and platform code is declared in the global namespace. Types with generic names like Rect, Point, CImage and CRegion, and classes like HeadlessNativeWindow, can collide with names from system headers (X11, for one) or from other libraries, and nothing shows which layer a name belongs to. I want each layer in its own namespace: images, gui, platform, plus the demo. Types from another layer should be referred to by their qualified names. The headless test window must keep behaving exactly as it does now.

The headless native window header now declares HeadlessNativeWindow at global scope. It uses Rect, Point, CImage and CRegion unqualified, both in its NativeWindow overrides (Invalidate, Present, GetCursorPos, ToScreen) and in its test helpers and members: SetCursorPos, SetScreenOrigin, GetScreen, GetPresented, GetPendingUpdate, screen_, update_, presented_, cursorPos_ and screenOrigin_. This only compiles because the image types are global too. Those types are moving into an images namespace and the platform classes into platform, so this header breaks unless it follows.

I'll put the whole class inside namespace platform, beginning after the includes and ending after the class. NativeWindow, NativeTimerQueue, NativeCursor, NativeWindowListener and HeadlessNativePopup then resolve from inside platform without qualification. That assumes their own headers move to platform as well. The popup and X11 window headers are moving, but NativeWindow.h and NativeTimerQueue.h still need a check. The image types get written as images::Rect, images::Point, images::CImage and images::CRegion.

I could instead add a using-directive for images inside platform, or alias the four types. Either one would pull those names back into scope and bring back the ambiguity this work is meant to remove. A using in a header also leaks into everything that includes it. Explicit qualification is more verbose, but it is what the sibling headers do, such as X11NativeWindow and the gui object header. Once qualified, the inline body of ToScreen no longer fits on one line, so I'll break it into a braced block. The returned brace-initialised images::Point is unchanged.

Override signatures have to match the base exactly. If NativeWindow declares Present with images::CImage and images::Rect, this class must use the same spelling, or the override keyword will flag the mismatch at compile time. That check is useful here. The default member values stay as they are: cursorPos_ at {-1, -1}, screenOrigin_ at {100, 100}, cursor_ at NativeCursor::kArrow. GetId still returns 0x400001 when created. So behaviour does not change. Everything else has to move with it: the .cpp for this class needs its definitions wrapped in platform or qualified as platform::HeadlessNativeWindow. Tests that construct the headless window need a using or a qualification. Any forward declarations of HeadlessNativeWindow elsewhere must move into platform, or they will declare a separate global class and cause confusing link or type errors.

Tests mainly need to compile and pass unchanged once qualified. It is still worth one test that drives Invalidate and Present through a NativeWindow pointer and checks GetPresented and GetScreen, which confirms dispatch goes through the overrides. Another should check that ToScreen still offsets by the default screen origin of 100,100, so the reformatted inline body is covered.